The communication thread has no way to download the stored data from the machine. It cannot ask for the index or data sizes, and it cannot read their blocks. Users need this download to work. A download that stops before it completes must not leave a partial temporary file behind. This covers a cancelled download, one that is given up, one cut off when the link is lost, and one interrupted when the thread ends.

Right now BuildRequest and ParseReply switch over the request kinds: button check, live stop, cancel and the others. Any unknown kind falls to the default, which calls SetIdle and does nothing more. So a stored-data request would be dropped without any effect. I am adding four request kinds: index info, data info, index block and data block. Each one is routed to a builder and to a parser or block store. Those functions go in a separate download source file with their own members, so the dispatch functions only gain the new case labels. The download writes temporary files from this thread. That means this thread also has to clean up every unfinished one, rather than leaving it to the owner.

The cleanup must cover every way a download can end. When the pump terminates, nothing more can arrive, so OnPumpTerminate calls AbandonDownload directly. In the Execute loop, DropUnfinishedDownload runs after each pass. It deletes a file that is still open while no download is in progress, which catches a cancel or a give-up that left the state idle. When the loop exits, I first call SetIdle so that the in-progress download counts as over, and then call DropUnfinishedDownload, before the link is closed. The decoder stays alive for the whole thread, because the machine compresses against everything it has already sent. Tests should check several things: a cancelled download, a lost link and thread shutdown each leave no file on disk; a finished download keeps its file; and a refused block reply is sent again rather than stored.